With --ini, ruckvale-sim reads the file's text itself and writes that text into a temporary folder for the module. The module should instead see the user's own file, as it would in the game folder. If that cannot be arranged, the run should fail cleanly, never run on part of a file.

Today `IniFolder` only takes text. `RunSimulation` slurps the ini through an ifstream, and `Write` recreates it inside the temporary folder. I want a second constructor taking `LinkTo`, an absolute path. It links "Ruckvale.ini" to the user's file, so the module reads that very file. Where `create_symlink` fails, it falls back to `copy_file`. A link is preferable to keeping the text round-trip because the tool no longer decides what the module reads. The path must be absolute, since `Enter` changes the working directory. So the caller resolves every user path before the folder is entered.

The edge case is a failure inside the constructor. The destructor will not run, so the catch block has to do the cleanup itself. It removes any partial file, restores `previous_` and deletes `folder_`, then rethrows the `filesystem_error`. I split `Enter` out so both constructors share the folder setup. Exposing `folder()` and `file()` lets the runner report paths.

Tests should pin down three things. The link resolves to the given file. The copy fallback yields the whole file. After a throw, the working directory is back where it started and the temporary folder is gone.